When a quit signal arrives while the main thread is adding a huge FTP listing (a hundred thousand entries), the program does not end until the whole listing is processed. The quit must take effect promptly. Long main-thread work should stop early and log that entries were skipped.

Today the QuitSignals thread sits in sigwait and, unless ending_ is set, posts onQuit to the MainLoop. A posted closure only runs once the current main-thread task returns. TSDFtp::AddEntries loops over every listed entry, and for each one that does not loop back it also scans all downloads through ForEachDownload. With a large listing that task holds the loop for a long time, so the quit waits behind it.

I'll set a file-scope atomic flag in the signal thread just before posting, and expose it through a static QuitSignals::Requested() so that loops can poll it cheaply without holding a reference to the QuitSignals instance. If ending_ is already set, the thread returns without setting the flag. The destructor's wakeup therefore never looks like a user request. AddEntries checks the flag on each entry, logs how many were left out, and returns false. Its return type changes to bool, so callers probably need a look. Separately, I'll build an unordered_set of known URLs once, so the loop is no longer quadratic. A test should check that Requested() becomes true only after a real signal, and that AddEntries stops early with the count logged.